A compute graph that contains a repeat operation cannot be copied, because the repeat's boxed payload is move-only. Copying such a graph should produce a fully independent deep copy, including loop bodies and repeats nested inside them, down to the deepest allowed level.

`OpKind::Repeat` holds its payload in a `std::unique_ptr<graph::Repeat, RepeatDeleter>`. That keeps the common kinds in `Variant` small, but it makes `Repeat` move-only. So the variant, and probably everything that holds an `OpKind` up to `ComputeGraph`, cannot be copied. I don't want a `shared_ptr` instead: two graphs would then share one body, and editing the copy would change the original. I also want to keep the payload boxed rather than store `graph::Repeat` inline, since inline storage would undo the size benefit.

So I am giving `Repeat` its own copy constructor that allocates a new `graph::Repeat` from `*other.payload`. That depends on the `graph::Repeat` copy, and through it the body copy, to handle nested repeats. A null payload stays null. Copy assignment builds the copy first and then moves it in, so a copy that throws leaves the target as it was. The move operations stay defaulted and `noexcept`, so containers still move rather than copy.

Because copying recurses through nested bodies, the test should build repeats nested exactly to `max_repeat_depth` and check that one level more is rejected. It should then copy the whole graph and confirm the copy prints identically, deepest body included.